The `info` command prints text that comes from the site, such as a video's title, straight to the terminal. A title holding escape sequences, a one-byte CSI, a bell or a line break can clear the screen, recolour output, beep, or split the panel across lines. Site text should be shown visibly instead: each control character becomes the replacement character �, and a line break appears as a literal `\n`. Separately, `info --page N` should show the chosen page's CID and duration in the panel, not only the `分P:` line.

Today the info panel for `--page 2` is only checked for its `分P: 2/2 下集` line. The panel should also carry `CID: 35306865892` and `时长: 59秒` for that page, so I check all three lines, and on a miss I print the line and the whole output. The check that the page-2 stream was requested currently insists the query begins with `cid=35306865892&`. That ties the test to parameter order, which probably changes if the play URL request is signed or built differently. Looking for the pair anywhere in the query is enough to prove the right page was asked for.

The bigger issue is that the title is probably written verbatim, so whatever bytes the site sends reach the terminal. I prefer replacing controls with U+FFFD over stripping them. The reader still sees that something was there, and the surrounding text such as `[2J` stays readable as harmless characters. The line break is different: showing it as `\n` keeps the panel's `标题:` on one line, which matters for anything reading the output line by line.

The tricky edge is C1 controls in UTF-8. U+009B arrives as the two bytes C2 9B, and it has to be replaced as a whole code point. Working byte by byte would leave a stray lead byte or miss it entirely. ESC and BEL are the plain C0 cases. The new test sets a title through the fake site's `SetTitle`, runs `info`, and pins the exact rendered line. It also asserts that no ESC or BEL byte appears anywhere in stdout, so other fields cannot leak them either. Other site-provided fields, and the `resolve` output, probably need the same treatment, which I still need to look at.